If someone deletes or replaces the database's write-ahead file while the program is running, every commit that is still only in that file is silently lost on the next start. The program carries on writing into a file nobody will find again. The schema of a brand-new file and the application registration can end up held in that file too. The program should notice when its write-ahead file disappears or changes, move the pending history into the main database file, and start a fresh write-ahead file. It should also tell the operator what happened, and say when the rescue has to wait.

Right now `open()` checks only the main file. If `fileMoved()` reports that the database file was removed or replaced, it closes the module, and the next call reopens the file through `openDatabase()`. Nothing checks the "-wal" file next to it. SQLite keeps its write-ahead file open, so if someone deletes or swaps that file, the connection keeps committing into an inode that no longer has that name. A later start finds no trace of those commits. The same applies to the first rows written after `CreateSchema()` and to the IDs that `RegisterApp` writes: until a checkpoint runs, they also live only in the write-ahead file.

To detect the problem, I record the device and inode of the write-ahead file. The first stat that finds the file fixes its identity. If the file later vanishes, or the name points to a different inode, it has moved. Because the file is created on the connection's first read, a missing file before we know its identity is normal and does not count as a move. `openDatabase()` resets the stored identity and takes a reading right after opening. I keep this check separate from `fileMoved()`: a moved main file already means closing, whereas here the data can still be saved.

When a move is detected, I run a blocking checkpoint (`Checkpoint(true)`) through the connection that still holds the old file open. That writes its frames into the main file. Then I close, and `openDatabase()` creates a new write-ahead file. If another program's reader holds the frames back, the checkpoint fails. In that case I keep the connection and try again on the next operation. The log line for a pending rescue is written only once, using `walLogged_`, so repeated retries do not flood the log. A successful rescue gets its own log line and clears the flag. After a fresh schema and after registration, a passive checkpoint (`Checkpoint(false)`) puts that data into the main file straight away. The header needs the `TFileId` member, the `walLogged_` flag and the two new methods.

Tests should cover these cases: deleting the "-wal" file between writes still leaves all rows in the main file after a restart; replacing it with a different file is caught too; a blocked checkpoint leaves the connection open, logs once and succeeds on a later write; and a fresh database that has never read anything is not flagged as moved.